CkwAppearance::getTexture still returns a plain CkwObject3D*, so callers must cast to reach texture-specific behaviour. Now that a real Texture2D class exists, the getter should return that type directly. Tests should create genuine Texture2D objects in place of generic placeholder nodes.

Today the header declares getTexture(int32_t unit) as returning CkwObject3D*. The stored m_textures array is also CkwObject3D*, with a comment saying the objects are class-checked "until that class is built". setTexture still accepts a CkwObject3D* and checks its class as it is set. That checking means anything in a slot is a Texture2D. So with CkwTexture2D available, getTexture can return CkwTexture2D* and the implementation can use a static_cast instead of a checked cast. I only need to forward-declare CkwTexture2D in the header, and the source file includes the full header.

I am keeping setTexture's parameter and the storage as CkwObject3D*. Setters are reached from untyped handles, and the class check there is the point where the invariant is enforced, so I only update the comment. The out-of-range unit still leaves KErrIndexOutOfRange. Tests should build real CkwTexture2D (and CkwStageset) objects through hold(new ...), and the getter should hand back the same pointer that was set. Any callers that relied on the old CkwObject3D* return type probably compile unchanged through the implicit upcast, but that is worth a quick look.